Each posting in the sales code does its own arithmetic on the member's running totals (sales amount, amount owed, coupon uses bought and left). A registration and a coupon sale each spell out which member field moves by which row value, so the rule for what a row does to a member is scattered and easy to get wrong when a row is edited or later reversed. I want registration and coupon-sale posting to take their effect on the member from one stated rule per kind of row. Stored totals must come out exactly as they do today, and the moved headers must be followed.

Today postRegistration handles an edit by reading "Outpay" and "MiPay" off the existing row into oldOutPay and oldMiPay. Then it adds draft.outPay minus oldOutPay to the member's "OutPay", and draft.miPay minus oldMiPay to "MiPay". postCouponSale adds draft.outPay to "OutPay" and draft.cnt to both "Outcount" and "Jancount". If the new "Jancount" is above zero, it sets "Status" to "True". The knowledge of which member column follows which row column sits inline as setNum calls. The other posting paths, goods sales, payments and check-in, are being moved to a shared MemberEffect declaration in the same way.

The header now declares RegistrationEffect, which maps member "OutPay" to row "Outpay" and "MiPay" to "MiPay". It also declares CouponSaleEffect, which maps "OutPay", "Outcount" and "Jancount" to the row's "OutPay", "Cnt" and "Cnt". I build on those. For an edit, I take stored = RegistrationEffect.amountsOf(*r) right after edit() and before any field is overwritten. For every registration, I take posted from the row after the fields are set and before post(), while the buffer still holds what is about to be written. Then I apply stored Backward and posted Forward to the member. I could fold this into one apply of a computed difference. Two applies are better because the same pair of operations also describes a plain reversal, and they keep the rule in one place. I also prefer reading the amounts off the row over the draft, so the member moves by exactly what was stored. The row's "Outpay" is probably filled from draft.outPay in the unchanged middle of the function, but that is worth confirming.

Edge cases follow. For a new registration, stored stays default-constructed. I need to check that a default MemberEffect::Amounts means zero for every mapped field, otherwise a fresh registration would subtract garbage. In the coupon path, the old code decided "Status" from a local sum. Now it reads "Jancount" back from the member after the apply, which should give the same value. As before, "Status" is only ever set to "True" there, never cleared. "Cnt" is written with setInteger but was added as a double. I should check that amountsOf reads it numerically the same way.

Beyond the logic, the includes move from core/ to base/ for LoginState and Routines, matching the directory rename elsewhere. The header needs members/MemberEffect.h, which it now pulls in. The error handling around edit() and post() stays as it is.

A test should pin down several cases. A new registration raises the member's "OutPay" and "MiPay" by the draft's amounts. Editing a registration from one amount to another moves the totals by exactly the difference. An edit that changes nothing leaves the member unchanged. A coupon sale adds its amount to "OutPay" and its count to both "Outcount" and "Jancount". Status turns "True" only when "Jancount" ends above zero, and it is left alone otherwise.